The battle rules and the main window keep separate, parallel lists. The window has its own table from handler names to battle functions, its own list of the twenty control names for the game-state fields, and its own copy of the key-hook name. The battle code matches buttons by number in several more tables. Adding or renaming a button means editing both places, and nothing shows when they drift apart. I want one table in the battle code that says which rule each handler name runs. The window should bind its buttons and fields from that table alone.

Today mein::bindHandler works out a handler name for each control row. For a button it searches kActionMethods, a local array that pairs each "PushButtonN_Action" string with a free function such as battle::PushButton6_Action. It captures that function in the ActionFunction lambda. For the KeyDown row it compares the name with a local kKeyDownHandler. mein::field maps a battle::Field to a control name through kFieldControls, a 20-entry array that has to follow battle::Field order exactly. On the battle side, each PushButtonN_Action other than 1 and 5 looks its rule up by button number in kJointFights, kTrainingActions or kCheerFights, and it throws logic_error when a number is missing. That makes three sources that must agree: the window's name table, the battle functions, and the per-kind rule tables.

The cause is that the battle module exposes behaviour one function per button, so the window has to list those functions. I am turning that into data. battle::Command pairs a handler name with a Rule variant, either HpCheat, TrainingAction, SoloFight, JointFight or CheerFight. battle::findCommand looks a command up by name, and battle::run executes it. The window then asks the battle module by the same name it already computes. kActionMethods, findActionMethod and the ActionMethod type can go. The member declaration in the header probably goes too, and I need to check that.

I could keep kActionMethods and point it at new entry points. That still leaves two lists keyed by the same names. I could also move the field-name array into the battle code but leave the buttons alone. That fixes only half the duplication. Keying the one table by handler name and not by button number also removes the separate number-to-name step. The benchmark can then find its command with findCommand("PushButton6_Action"), the same way the window does.

Field names go the same way. battle::controlName(f) replaces the local array, and the "no field " message now uses that name. Before, kFieldControls.at() threw out_of_range for a bad index. I still have to check what controlName does for a value outside the enum. The key-hook comparison moves to battle::kKeyHookHandler and keeps its value "TextField1_KeyDown". An unknown button or key handler name still throws NilObjectException with "mein has no method " plus the name. The lambda now captures a const Command pointer. That pointer points into a static table, so it stays valid for as long as the window lives. The lambda still throws NilObjectException with "the window of the button is gone" when qobject_cast fails, and then it calls battle::run.

Some cleanup goes with this. handlerName leaves this file's anonymous namespace, but bindHandler still calls it, so it has to be declared somewhere reachable, probably beside ControlRow. The <array> include goes away, and <utility> comes in for the std::pair in kMenuAccessors. I also sort the includes and add a using for platform::qs. Commands.h now includes Fights.h for the rule types. Any code that still calls the old PushButtonN_Action functions has to move to findCommand and run. The benchmark already has, and it uses battle::kFieldCount in place of a literal 20.

Tests should check that every Action row in the control table resolves through findCommand, and that each resolved command carries the rule kind the old button ran. A name with no command should throw the "has no method" error. mein::field(f) should return the control named by controlName(f) for every Field value. The KeyDown row should bind only under kKeyHookHandler. A click on a button should produce the same field texts as before, for example the joint fight on page "1".